The rule for how a save changes the settings file is written out three times: in Save, in the property test and in the fuzz check. The copies already disagree: Save treats any frame counter other than 0 or 2 as 1, but the checks only map 3. There should be one stated rule that every caller and check shares.

Today Save compares each field of wanted with what parse gives for the file, and applies its own adjustments along the way. It normalises Quality with normQuality. It turns any FpsCounter other than 0 or 2 into 1. It writes "auto" only when the file is not already on auto, and it skips a scale outside 100–400. The test and the fuzzer each rebuild the expected result by hand, and for the frame counter they only map 3. Any other odd value would make them expect something Save never writes.

I will pull the rule into one public function, Saved(cur, wanted), that gives the settings the file holds after the save. Save will diff that result against cur field by field. It will write the scale when UIAuto or UIScale differs, as "auto" or through formatScale. The header comment on Save will point to this function. One thing still needs a look: Saved sets UIScale to 0 when UIAuto is on, so I must check that parse also reports 0 for an auto file. If it does not, Save would rewrite "auto" even when nothing changed. Both checks should then compare Load against Saved(*cur, wanted). The checks should also draw FpsCounter values beyond 3.